The gfni-tower multiply-accumulate kernel uses only a few 64-bit words of each prepared factor table. The data pass still reserves and walks a whole FactorTable per output and input. The table budget therefore covers fewer outputs per group than it could, and the tables the inner loop reads sit far apart in memory. For kernels that can use it, each factor's table should fit in one 64-byte line, laid out side by side. More outputs then go through per group and the reads stay local. Results must stay identical, and other kernels must keep working unchanged.

PrepareTower16 builds seven 64-bit words into a local array and copies them into table.words. Words 0–3 are the four plain matrices that ApplyGfni512 uses. Words 4–6 are the three tower product matrices that the apply-many path uses. The rest of the FactorTable is dead weight for this kernel. DataPass::Prepare sizes its group as kTableBytes divided by sizeof(FactorTable) times the ring width. MultiplyBatch then hands the kernel an array of pointers to those tables. So the cost in both budget and cache footprint is set by the largest table any kernel needs, not by what the tower kernel uses.

I want the tower kernel to declare how many words it needs and to offer an apply-many entry point that takes one flat uint64_t array instead of table pointers. Putting both in MultiplyAccumulateKernel means every existing kernel (ref, ssse3, avx2, avx512bw, plain gfni) declares zero words and a null function. The data pass falls back to whole tables whenever the function is null, so those kernels behave as before. One alternative is to shrink FactorTable itself, but that does not work because the nibble kernels need their larger layout. Another is to special-case the tower kernel by name in the data pass, which ties scheduling code to one kernel.

With packed tables, the table's factor field no longer travels with the data. ApplyGfni512 returns early on factor 0 and passes the factor to Tail16 for the leftover bytes, and the packed path probably needs the same information. So I store the factor as word 7, which makes eight words, exactly 64 bytes. The old header comment describes the words in a way that no longer matches, so I rewrite it in 64-bit units and name the word count as a constant. PrepareTower16 now copies 64 bytes into table.words. I still need to confirm that FactorTable's words array holds at least that many. I also split the body of ApplyGfni512 into a helper that takes a matrix pointer and a factor, so a packed row can feed it directly. TowerBlocks gains a stride parameter, and the existing pointer-based callers pass 4.

In the data pass, each thread prepares into a scratch FactorTable and copies only the leading words into its slot of the packed vector. Prepare sizes the group by packed bytes, and tableSlots_ replaces tables_.size() because only one of the two vectors is filled. The rest of MultiplyBatch still needs a look to make sure it dispatches to applyManyPacked with the right slice of the packed vector.

A test should compare the packed tower path byte for byte against the reference kernel. It should include factor 0 and arbitrary factors, and odd input counts so the two-at-a-time loop leaves a single input. Lengths should not be multiples of 64 or 128 so the tails are exercised. There should also be enough outputs to span several groups. A second check should confirm that PrepareTower16 writes the factor into word 7.